The trailing comments on the spectrum and measurement fields of ProcessingSettings do not line up. The InfoChannels comment sits further right than the three above it. The struct should match the project's formatting style so that the formatter produces no churn and the fields read as one aligned block.

In ProcessingSettings, the comments after WindowFunction, AmplitudeMode and DbFloor start at one column. The comment after the longer InfoChannels declaration, std::uint32_t InfoChannels = 0xFFFFFFFFu, starts further right. These four fields form one consecutive block, so the formatter's trailing-comment alignment wants all four comments in the column the longest declaration forces. The other option would be to shorten or move the InfoChannels comment, but that changes wording for a whitespace problem.

Other source files get the same formatter pass. That includes brace placement on new lines, include ordering and wrapping of long lines, so this struct is one of several mechanical edits. Nothing about behaviour changes: the defaults stay 1, 1, -120 and 0xFFFFFFFFu, and the comment text stays word for word. No new test is needed. The existing tests should still build and pass, and a formatter check should report this file as clean.